The load benchmark always starts our time server bound to 127.0.0.1. That is not how the server runs by default: without a bind address it listens on all addresses, IPv6 and IPv4 on one socket. So the CPU and throughput figures we publish do not cover the configuration most users get. I want a command-line option that makes our server listen on all addresses while requests still go to 127.0.0.1, so the default setup can be measured. The output should say when that option is on. I also want the UDP CPU-per-answer goal set to parity with the reference server.

Right now `MeasureOurs` calls `ServerProcess::Start(which)` with no other input. The child process then builds the `TimeServer` with `asio::ip::address_v4::loopback()`, so every measurement of ours uses an IPv4-only socket on 127.0.0.1. The server side now takes an optional `asio::ip::address`, and leaving it empty gives one IPv6 socket that also accepts IPv4. In that mode, IPv4 requesters probably arrive as IPv4-mapped peers in a `sockaddr_in6`, and the peer union and requester logging work on the wider form. That path can cost something different per answer, and the benchmark never exercises it. I want numbers for what a default install actually does.

I make this an opt-in option rather than the new default. The reference servers bind 127.0.0.1 and stand for "one thread of this machine". If ours ran dual-stack by default, the comparisons between ours and the reference would change meaning without anyone noticing. Making it opt-in keeps earlier runs comparable and lets me run both modes one after the other.

In `Options` I add a `bool allAddresses` that defaults to false. It gets its own branch in `ParseOptions` and takes no value. `MeasureOurs` passes it through to `ServerProcess::Start`, whose `allAddresses` parameter already defaults to false, so other callers stay as they are. The reference measurements do not use it, because they do not go through `MeasureOurs`. The load generator keeps sending to 127.0.0.1. That is intended: on a dual-stack socket this is exactly the mapped-IPv4 case I want to cost. The starting banner gets a `%s` suffix that says "Horavex luistert op alle adressen" when the option is set, so a saved log shows which mode it measured. The usage string lists the option next to `--only`, and the header comment documents it.

On a system without IPv6, the server falls back to IPv4 alone, according to the `OpenBound` comment. In that case the option still works but measures the plain IPv4 path, and the banner would not reveal this. That is acceptable for a benchmark, and I note it for anyone reading results from such a machine. Port selection, with its retry on a taken port, happens in the child and is the same in both modes.

Two changes go with this. First, I tighten the UDP CPU-per-answer goal in `Ratios` from <= 1.3 to <= 1.0. The UDP socket now answers on a thread of its own, and the aim is for our UDP path to cost no more per answer than the minimal reference. The TCP goal stays at <= 1.3, because connection handling adds real overhead. Second, I extend the header comment to explain `--inflight`. With few requests in flight, every answer is a separate wake-up, so `--inflight 1` shows the cost of the system-call pattern, while the default shows the cost of batches. Anyone comparing the two runs needs that to read the numbers correctly.

A check should confirm three things. First, `--all-addresses` parses and that the other options still do. Second, with the option set, ours still starts and answers requests sent to 127.0.0.1 over both UDP and TCP. Third, without the option, the banner and the bind are unchanged. The daemon tests already cover the server-side address handling, such as rejecting `ff02::1` and mapping `::ffff:127.0.0.1` back to IPv4. In this tool I only need to confirm that the flag reaches the server and that a run in both modes completes and reports its ratios.